The thermal solvers each carry their own copy of the same housekeeping, and SLFWBK is one of them. Step rejection and restart, output scheduling, limit-warning counting and reporting, the frame's checks and messages, and fatal node messages are all written out by hand in each solver, so the wording and behaviour can drift apart. The conductor sums also need the fluid node temperatures handed to them directly. SLFWBK should use the same shared behaviour as the forward and modal solvers, while its messages, warning numbers and step control stay as they are.

SLFWBK builds a SolutionFrame from its routine name and checks times, OUTINT, required control constants and work space. It then runs the S4SLVE step loop. The S4TIME part, accept_or_retry, does its own step restart when the largest temperature change exceeds DTPMAX and DTIMEU is still above 1.0001 times DTMIN: it sets DTIMEU, TIMEN and TIMEM, and copies t0_ back into the temperatures. Otherwise it runs V20001 and handles output timing and LEVTIM itself. It also bumps fields of a StepCounters, which report_limit_warnings turns into warnings at the end. The forward and modal solvers have nearly the same code, which is the duplication I want to remove.

I'm moving SLFWBK onto the shared pieces the other solvers are also taking. Its texts come from a constant table built by thermal_solution_texts("SLFWBK"), so the frame looks up numbered messages there before padding strings itself. The restart becomes restart_step(dt, temps, t0_) and output becomes output_if_due(times_). The counters become two LimitRow entries, RELXCA with number 2 and DTPMAX with number 4, each holding its own count. report_limit_warnings gets the routine, the reporter S4SLVE, a text length of 55, the attempt count and the rows. I prefer explicit rows to a counter struct with a base number because the modal solver uses 4 and 6 and the forward solver has only RELXCA. Rows let each caller state its numbers directly.

The other call sites follow the new shared signatures. node_fatal_message now takes the node, the number and the reporter, without the routine name. check_required takes control-constant ids instead of a per-constant undefined_ function. test_work_space gets one shortfall, the larger of the integer and real shortfalls, plus the message number 6. The entry sums, linearised_sums and abs_sums, now also receive gar_fluidnodetemps so conductors to fluid nodes read those temperatures. I still need to check that the sum code indexes fluid nodes the same way it did when it found them on its own.

Some edge cases need care. The old restart skipped the copy when nt_ was 0, so I need to confirm that restart_step does nothing harmful on an empty span. A NaN proposed step still falls back to DTMIN through the dt != dt test. A max_dt of exactly 0 with DTPMAX limited still gives DTMAX. NaN differences are still skipped when max_dt is built. The RELXCA test stays written as !(RELXCC <= RELXCA), so a NaN RELXCC still counts. The modal solver writes the plain greater-than form, and I'm leaving both as they are.

output_if_due has to keep the order the inline block had: OUTPUT, then advancing nominal_output by OUTINT when reached, then clamping next_output to TIMEND, then LEVTIM. A DTPMAX overrun at minimum step must still be counted against the DTPMAX row and then accepted. The attempts counter keeps counting every pass, retries included, as before.

Tests should pin down several things: the exact warning numbers and texts for RELXCA and DTPMAX after a run that exceeds both limits, the padded text of the TIMEND, required-constant and work-space messages, the numbers of the fatal temperature messages at each site, and that a rejected step restores temperatures and times exactly as before. A model with radiative links to fluid nodes should give unchanged temperatures.